Emulated driver nodes in the umockdev testbed only work for the user who created them. A child process running under another uid, such as the updater process runner, cannot open or use them. The testbed's files should be accessible to every user so these cross-uid tests can run.

Today the EmulatedKernelNode constructor creates the node and attaches the ioctl handler with umockdev_testbed_attach_ioctl. It throws if that fails. It leaves the testbed's files with whatever permissions they were created with. A child running under a different uid probably cannot reach the node's files then. The same problem applies to USB modules, so the permission-opening walk belongs in one shared helper next to the USB emulation. Both emulations can call it. That helper is shareTestbedWithAllUsers, declared in EmulatedUsbModule.h. It walks the testbed root, makes directories 0777, adds 0666 to files, and skips symlinks.

In this file I only need the include and a call once the attach has succeeded. At that point the node's files exist, and a failed attach still throws before anything gets opened up. A test should have a child under another uid open the emulated node and complete a write through it.